The decoder writes CSV in one layout only: a row per channel value, "kind,frame,channel,caption,unit,value". That is awkward in a spreadsheet, where people want one row per frame with one column per channel. It also gives no way back to the source line a row came from. I want a second layout, chosen with `--format long|wide` (long stays the default). In the wide layout each frame gets one row with its kind, its frame number and its line number within its input. Formatting large logs should also get quicker, because writing the numbers is most of the work, and the output text must not change.

Today the writer gets only the frame and its frame number through `onFrame`. It emits one long row per channel value and appends into a `std::string` that it flushes in blocks of about 64 KiB. Nothing it receives tells it which line of the input a frame came from, so a wide row cannot carry a line column. The first need is therefore to widen the stream's `Sink::onFrame` with a 1-based line number within the current input. That touches every sink: the check report in the command-line tool and the collecting sinks in the tests. They all just ignore the new argument. Frame numbers keep counting across inputs, but the line number restarts with each input. A test should pin this down by feeding a second input after `endOfInput` and expecting line 1 there.

For the wide layout I add a format choice to the constructor, defaulting to long so existing callers keep their output. The header becomes "kind,frame,line" followed by one column per channel, named "caption [unit]". Two captions occur twice, so those columns also carry the channel number, or the header would be ambiguous. Cells for the other kinds' channels stay empty. I spell out CR LF line ends in the comment, because the tests expect them. The tool parses both `--format wide` and `--format=wide`, and any other value is a usage error.

On speed, the costly step of a row is finding the shortest round-trip text of a double. A channel takes few distinct values in a log, so I keep a small per-channel table keyed by the value's bits, with a length of 0 marking an empty slot. I also add a direct path for whole tenths below 10,000, which is what the decimal channels give. It must produce exactly what `appendShortestDouble` produces. It has to refuse -0.0, and it has to refuse anything that is not a whole number of tenths, such as the RSSI fractions. The constant middle of each long row, ",channel,caption,unit,", can be built once per channel. Writing into a fixed buffer through `used_`, instead of growing the string, avoids reallocation checks on every append. The failed-write behaviour must stay as it is: once a block fails, nothing more is formatted.

The tests should check three things. The tenths path must equal the general one over a wide range of values, positive and negative, and decline only values whose magnitude is at least 10,000. A stream of repeating and changing values must still give each row its own correct text, so that a stale cache entry would be caught. And the full wide output for a small mixed log must match exactly, header included.